Choosing how to store a block is wasteful. LZ4 always runs to the end with room for the whole input, even when the integer codec has already produced something much smaller, so its work is thrown away. LZ4 should stop as soon as it clearly cannot beat the codec. This must not change the result. The same method must be picked, ties must still go to LZ4, and the stored LZ4 bytes must match a full run exactly, because blocks written before and after have to agree. A test should hold this in place where the two sizes are close.

Today `compress` runs `LZ4_compress_default` up front, before the codec candidate is known, with an output capacity of the whole input size `s`. It then keeps LZ4 only when `l >= 1` and `l <= c`, where `c` is the codec's stored size. So whenever the codec wins by a wide margin, LZ4 has compressed the whole block for nothing. The fix is to run LZ4 only once `c` is known and to cap its output buffer. As I understand LZ4, below its worst-case bound it checks the room left as it writes. A smaller limit therefore only changes when it gives up (returning 0), not the bytes it produces.

The obvious cap is exactly `c`, but that is wrong. LZ4's room checks reserve a few bytes for the end of the block. With a limit of `c` it could refuse an output of exactly `c` bytes, or just under, and that output should win, since ties go to LZ4. So I give it `c` plus a fixed slack, capped at `s`, and still apply the `l <= c` test afterwards. I also considered LZ4's destination-size mode, but it writes a different stream, so it is out. In the paths where no codec candidate decides the method (for example when `c >= s`), LZ4 still needs the full capacity `s`. The "try LZ4" condition (the config flag and `s <= LZ4_MAX_BLOCK`) has to be computed once and shared by both paths.

The test has to pin this equivalence, not just the method. Over many random rounds it builds periodic narrow values with noise, so both methods shrink them by similar amounts. It compares `compress_values` against a reference LZ4 run with capacity `s` and against the codec's `encoded_size`. When LZ4 should win, the stored bytes must equal the reference output. Otherwise `stored_size` must equal `c`. Rounds where `c >= s` are skipped. The test also requires that LZ4 wins at least once and that at least one exact tie occurs, because a tie is the case where a too-tight limit would go wrong.